The JSON config driver (used for Docker's and Helm's config.json) parses every file twice: once with our own parser, which records value ranges, and again with a third-party JSON library whose only job is a yes/no validity check. That second pass wastes time and keeps a heavy dependency in this driver for no other reason. I want the driver to rely on its own parser alone. It must still refuse the same well-formed but unusable input, namely unpaired surrogate escapes and numbers too large for a double, with the same error message as today.

Today ParseBody checks for a blank file, checks UTF-8, and runs Parser(src).Top(). If that succeeds, it calls nlohmann::json::accept(src) inside a try/catch, and if that says no, it returns "the file is not valid JSON; fix it and run again". Our parser already enforces the grammar: it checks the escape letters, requires four hex digits after \u, and checks the number syntax. So the second pass only matters for input that is grammatical but that a JSON reader still refuses. As far as I can tell, that means two cases: a \u escape that is a surrogate without its partner, and a number that cannot be held as a finite double. If our parser catches those two, the extra library pass can go.

I'd rather not make Top() fail on these. A grammar error means "broken syntax at this position", and the caller today reports these cases as invalid JSON, not with a position. So I'll have the Parser record a refused_ flag while it scans and expose it through Refused(). ParseBody then keeps its parser object, checks the flag after a successful Top(), and returns the same message as before.

For strings, once the four hex digits are validated I decode them with a small Hex4 helper. A value in D800–DBFF is a high surrogate. It must be followed immediately by a backslash, a 'u', and four hex digits in DC00–DFFF, and in that case I consume those six characters too. Anything else sets the flag. A bare value in DC00–DFFF sets it as well. Hex4 has to be bounds-checked and return 0 on non-hex or short input, which is never a low surrogate. I'll also guard the "six more characters" test with src_.size() - pos_ so it can't read past the end.

For numbers, after the token is scanned I try std::from_chars into a double. Success counts as fine if the result is finite. The trouble is that result_out_of_range covers both overflow and underflow. A tiny value like 1e-400 reads as zero and should be accepted, while 1e400 must be refused. So I compute the decimal magnitude by hand: strip the sign, split off the exponent, count the digits before the point, and find the place of the first nonzero digit. The value overflows exactly when that magnitude is non-negative. An all-zero mantissa is zero whatever the exponent. I cap the exponent accumulation at around a billion so a huge exponent string can't overflow int64. Any other from_chars error means something is wrong, so it refuses.

Once the library call is gone, the nlohmann include comes out and <charconv> and <cmath> go in. The build rules for this driver probably still list the library, so I need to check whether anything else here still uses it before dropping it. It's also worth confirming that our toolchain supports from_chars for floating point.

Tests should cover these cases. A proper surrogate pair is accepted. A lone high surrogate is refused, whether it ends the string or is followed by a normal escape. A lone low surrogate is refused, and a high surrogate followed by another high surrogate is refused. On the number side: 1e400 and -1e400 are refused, 1e-400 and 0e999999999999 are accepted, a long mantissa sits near the boundary (like 0.0001e312 against 10e307), and ordinary integers and decimals are accepted. All refusals should produce the unchanged error message.